Each article-pane service keeps its own copy of the "installed or fallback" singleton logic. The neighbours version has no locking, while the app delegate version locks with a mutex. Installing and looking up these services should behave the same way everywhere, with no drift between copies.

Right now ArticleNeighbours::instance() reads a function-local static shared_ptr from installedNeighbours(). It lazily fills it with NoNeighbours when empty, and install() overwrites it, all without any lock. ArticleAppDelegate repeats the same pattern with a file-scope gDelegate guarded by a QMutex and falls back to NobodyLoggedIn. Two hand-written copies of one idea have already diverged on thread safety. I'm moving the storage, lazy fallback and install path into a shared Installed<T> base in platform/Installed.h. Each service then only supplies a private makeDefault() that builds its fallback, and befriends Installed<T> so the base can call it. ArticleNeighbours::instance() becomes a thin forward to installed(). I'm preferring this over copying the mutex into the neighbours file, because that would leave two copies to keep in step.

Callers of install(), probably main.cpp, need a look to confirm they now reach the base's install with the same signature. The ArticleAppDelegate header needs the matching edit. I should check that Installed does its own locking, or the delegate loses the protection it has today. Tests should pin three things: instance() returns the NoNeighbours or NobodyLoggedIn fallback before any install, it returns the installed object afterwards, and repeated calls give the same pointer.